Accessors and hash functions across the codebase return values that are the whole point of calling them, yet nothing stops a caller from calling one and dropping the result. Examples are the result-window kind's caption, file name and view command, and the qHash overloads. Such a silent discard is almost always a bug. The compiler should warn whenever one of these results is ignored, so these mistakes surface at build time.

In this header, ResultWindowKind offers the factories Tables and Graphs, the const members caption, fileName and viewCommand, and a free inline qHash used for QHash keys. All of them are pure queries: they compute and return a value and change nothing. Today a statement like "kind.caption();" or "ResultWindowKind::Graphs(run);" compiles quietly even though it does nothing useful. The fix is to mark each of these [[nodiscard]]. That puts the check where the function is declared, instead of relying on review or a lint pass at each call site. I'm doing the same sweep elsewhere (Commands, the main window's accessors, the painter surface, the settings helpers), so this file follows the same pattern.

I leave operator== alone because it is defaulted and comparison results are rarely dropped. The constexpr ResultWindowKinds array also stays as it is. For qHash, the attribute goes before inline. Its noexcept and the default seed stay unchanged, so QHash lookup is unaffected. Behaviour doesn't change at all, so no runtime test applies. What matters is that the whole project still builds cleanly with warnings enabled. Any call site that really discards one of these results will now warn, and each one needs a look: either use the value or drop the call.